The overscan report written for a shot carries the measured margins, but its per-frame camera information shows up only in the `undistorted_camera` section. Users want the overscan part of the report to be able to draw on the same CG cameras, so the whole report describes one consistent set of frames and cameras.

Today `write_overscan_report` builds the report with `shot::overscan_report` from the overscan plan, the format size, `plan.overscan_frames` and `measured_on(o, plan)`. Only afterwards does it compute `shot::frame_cameras` over the chosen frames, and it does that inline inside the `undistorted_camera_json` call. The frames are `plan.overscan_frames` when `auto` measured some, and `plan.frames` otherwise. So the overscan section has no access to the cameras.

I'll compute the cameras once into a local vector before building the report. I'll pass that vector to `overscan_report` and reuse it for `undistorted_camera`. Calling `frame_cameras` a second time inside `overscan_report` would risk the two sections drifting apart, and it would repeat the work. `overscan_report`'s signature has to gain the cameras parameter, and any other callers need a look. It is probably also worth checking whether other JSON outputs pick up versioned headers, as `controls_json` does. For fixed margins `overscan_frames` is empty, so the cameras come from `plan.frames`. A test should confirm that the report's camera data in both sections matches those frames in both modes.